The TenantVoucherList report can head a property's group with a former owner. It happens when that owner was the property's responsible owner and their link to the property has since ended, whether the link is marked by the BAIXA flag or only by a DTBAIXA date. A former owner should never be named. The heading should name the property's current owner and still carry the mark for a property with more than one link. Sibling reports need the same guarantee.

In the TenantVoucherList fixture, property 100 has a responsible owner, Ana (code 10), and a second owner, Bruno (code 11). The owner heading (pProprietario) probably picks the responsible link from IMOVELPESSOA without checking whether that link has ended. Once Ana's link is closed, her name still appears. An ended link can take two forms: BAIXA = 1 together with DTBAIXA, or DTBAIXA alone with BAIXA left unset. The owner lookup has to treat both as ended. Only then should it choose among the links that remain: the responsible one if any, otherwise the property's one owner. It should not add a row per link, because the heading count must stay at one.

The OwnerTenantForecastList, PlannedPostings and ChargeVoucherList reports resolve owners in a similar way, so they need the same rule, and EndedLeases, which lists a contract once per current responsible owner, must likewise never name a former one. Each gets its own test. My test for this report runs the deliverable sorted by owner (pOrdenar 7), restricted to property 100 over March–April 2026, once for each way of ending Ana's link. It gathers the non-empty pProprietario values at level 8 and expects exactly one heading: Bruno, padded to 50 columns, with the "(*)" mark that the property still has two links. That pins three things: the former owner never appears, there is no duplication, and the multi-link mark is kept.